When every association slot is taken, further requests wait in no particular order, and a peer that holds a slot while sending nothing useful, or sending very slowly, keeps other senders locked out until the stall bound ends it. Waiting requests should get slots in the order they arrived. While anyone waits, associations that make no real progress should be aborted to free their slots, with a logged reason.

Today the listener counts connections past their association request in m_associations, and requests beyond maxAssociations block on m_slotFree. A condition variable does not promise any order of wake-up, so a request that has waited long can lose to a newcomer. The only remedy against a hogging peer is the watchdog's stall bound, which triggers only when nothing complete arrives at all. A peer trickling bytes, or sitting idle just under that bound, keeps its slot indefinitely while others wait. I plan to give each waiting request a ticket in a deque. Admission happens only when a slot is free and that ticket is at the front, never on stop, and the wait is bounded by messageSeconds. Whatever the outcome, I remove the ticket and notify all, because the next in line may fit too. On success I touch the connection so that time spent queued is not counted as the peer's idleness.

I also plan to have the watchdog, under m_mutex, sample the received bytes of every admitted connection it is not already ending. When requests are waiting, it picks holders to abort under the idleSeconds and minBytesPerSecond rules. It should free no more than the number waiting, counting free slots and associations already ending. Each chosen one gets a reason, an A-ABORT sent without blocking, and a socket shutdown. StoreScp then has to skip its own log when a reason is set. It must also mark time spent judging and flushing as answering, so slow disks never look like peer idleness. ConnectionState should move to its own header so the listener can use it, and a shorter poll interval makes sampling finer. Tests should pin down strict arrival order, the exact number of aborts, that answering holders are spared, the timeout, and waking on stop.